On a small screen, or on a laptop running at twice the scale, dialogs open partly off-screen. This affects both our own dialogs and Qt's, such as the file dialogs. Qt moves an oversized dialog so its top sits at the top of the screen, but the bottom rows and the OK/Cancel buttons stay below the edge, out of reach. Any dialog or secondary window should open fully inside the screen's work area, title bar included. It should shrink as far as its layout allows, and it should keep its size and place when it already fits. The main window, menus and tooltips should behave as they do now.

Today TChrome::AppMessage is the application-wide event hook, and it handles mouse moves, double-clicks and similar events. Nothing checks a top-level widget's geometry when it is shown. The platform's placement is all we get, and it only moves a too-tall dialog so its top is on screen. Qt's own file dialogs come up at the size of a 1280x800 screen at scale 1, so on a smaller work area their buttons end up off-screen. Fixing each of our dialogs by hand would miss Qt's dialogs, so I will catch QEvent::Show in AppMessage for every widget where isWindow() is true. I will skip controls_.Window, because the main window manages its own bounds. I will also skip Qt::Popup and Qt::ToolTip, because menus and tips place themselves.

The fitting logic takes the screen of the parent's window, falling back to the widget's own, and uses that screen's availableGeometry. The window manager's frame is not part of the geometry yet, so I reserve PM_TitleBarHeight vertically. This is only an estimate of the real decoration, but it is the best the style offers. I bound the size to the work area minus that title height and call resize. resize already respects the layout's minimum, so a dialog that cannot shrink simply stays larger. Then I clamp the frame's position into the room. The upper bound is max'd with the room's left/top edge, so a window wider than the room is pinned to the left edge instead of getting a negative clamp range. If the frame already fits, I leave it untouched.

The test needs three cases. First, an oversized dialog with a shrinkable QListWidget must end up inside the room, title bar included. Second, a small dialog placed at a given spot must keep its exact geometry. Third, a dialog whose minimum width exceeds the room must keep that width and sit at room.left(). It also needs QDialog, QListWidget, QVBoxLayout and QStyle includes.